When an invoice is edited and saved, the form always says "Wpis zaktualizowano", even if that invoice was deleted in the meantime by someone else and nothing was written. The user wrongly believes the edit was saved. The save should report success only when a row was actually updated. Otherwise it should clearly say the invoice is no longer in the database and nothing was saved.

Right now TForm6::BitBtn2Click runs a single UPDATE on "Faktury" keyed by loadedInvoiceId_ inside db.action. It throws away the Statement and then unconditionally shows an info message. If the row with that ID_F is gone, the update matches nothing, yet the user still sees the success text. The cause is simply that rowsAffected is never looked at. I'll keep a named Statement, return st.rowsAffected() from the lambda, and capture that as the action's result. Then I'll route the message through Messages::changed with the success text and a "gone" text ("Tej faktury już nie ma w bazie (usunięto ją w międzyczasie); nic nie zapisano."). That is the same pattern some of the other actions are moving to for their updates and deletes, so the wording and behaviour stay consistent instead of each form writing its own if/else.

The afterwards flow stays as it is: Pokaz(), restoring CurrentInvoiceId from loadedInvoiceId_, and Ustaw(). Whether the screen should also clear a vanished invoice probably deserves a separate look. A test should open an invoice for editing and delete its row from "Faktury" behind the form. Saving should then show the not-found message and leave the table unchanged. A normal save should still show "Wpis zaktualizowano".